When a recording is interrupted by a question and the user chooses to go on, the question itself must not become a frame. The test for this case only counts the saved frames, so a stray frame, or a change that records nothing new, would still pass.

In `nothing_recorded_is_lost`, when the recording has not ended, the test waits 30 ms, clicks `Command5`, waits until `recorder.frame_count()` reaches 2, saves to b.gif and checks that the file holds two images. That check is too weak. If answering the question adds a frame, the count can reach 2 before the click has any effect. If the click records a copy of the earlier picture, the count is right but nothing new was captured. Either way the saved file has two frames and the test passes.

I want to tighten this without tying the test to exact pixels, since frames drawn in the desktop font are brittle. First I assert that `frame_count()` is still 1 right after the question, before anything else happens. Then I load b.gif into a `Frames` once and check two things: it holds two images, and the first image differs from the last. Together these show that the question adds no frame and that the second frame really comes from the click.